UTF-8 is read in several places, and the readers do not agree. The notation parser's decoder checks only byte patterns, so it accepts overlong forms and surrogates: an overlong '/' can pass as an accent mark. Its encoder writes at most three bytes, so characters beyond the BMP come out corrupted. The katakana-to-hiragana step scans raw bytes on its own. I want one strict reader used everywhere. It should offer a per-character form, and a string form that gives code points with byte offsets and reads each malformed byte as one U+FFFD. Writing four-byte characters should round-trip, and tab-separated rows should be split into fields.

Today the text codec file keeps `DecodeUtf8At` and its `Utf8Step` result inside an anonymous namespace. It is strict. It works out the length from the lead byte and checks each continuation byte. It rejects anything below the minimum for that length, anything above 0x10FFFF, and the surrogate range. A cut or stray byte gives -1 with a length of 1. `IsValidUtf8`, `Utf16Length`, `SplitUtf8Characters` and `Utf16UnitCharacter` all use it, but no other file can reach it.

Other modules therefore have their own UTF-8 code. The notation `Decode` only tests the lead byte's pattern and that the continuation bytes are 10xxxxxx. It has no minimum check, so "\xC0\xAF" decodes to '/', and `IsNotation` accepts that as notation syntax. It also lets surrogates and values above U+10FFFF through. The matching `Encode` stops at three bytes, so a code point at or above 0x10000 is written wrongly. `KatakanaToHiragana` in speech_text searches for an 0xE3 lead and patches the two bytes after it in place. That is a third reader with its own rules, and I would rather not have to reason about it on its own.

My plan is to make `DecodeUtf8At` public, rename its result type to `Utf8Char`, and declare both in the header. Next to it I'll add `DecodeUtf8`, which returns the code points plus their byte offsets, `AppendUtf8`, which writes one to four bytes, and `SplitAtTabs`. I could have patched the notation decoder with a minimum check and a four-byte branch, but that would still leave two readers that can drift apart. I keep the per-character function public as well as the string form because the callers treat malformed bytes differently. `KatakanaToHiragana` has to copy them through unchanged. The notation code has to reject them, and replacing them with U+FFFD would hide them. Only label-style callers want the replacement.

On edge cases: each malformed byte uses exactly one byte, so decoding picks up again at the next byte. For "\xE4\x41\x42" that gives U+FFFD, 'A', 'B', not one swallowed sequence. `DecodeUtf8` always pushes a final offset, so `offsets` has one more entry than `codePoints`, and an empty string gives just {0}. `AppendUtf8` does not check its input, so callers must pass real scalar values. The notation code only ever gives it decoded or shifted kana. `SplitAtTabs` returns one field for a row with no tab, one empty field for an empty row, and an empty field after each trailing tab.

The callers change too. `KatakanaToHiragana` builds a new string. It walks with `DecodeUtf8At`, shifts U+30A1..U+30F6 down by 0x60 through `AppendUtf8`, and copies every other sequence byte for byte. In notation, `Decode` becomes `HiraganaCodePoints`. That function runs `KatakanaToHiragana` first and then decodes strictly, returning nullopt on any -1. Because of that, `IsKana` receives hiragana and no longer needs `ToHiragana`, `ParseNotation` drops its own conversion loop, and `Encode` hands off to `AppendUtf8`. The four codec functions switch to the renamed type. Any other hand-written UTF-8 loop, or row split on tabs, elsewhere in the project probably deserves a look.

The test should decode "aé一𩸽" to the expected code points with offsets {0, 1, 3, 6, 10}. It should go through each malformed kind: overlong '/', overlong three-byte, surrogate, above U+10FFFF, stray continuation, cut short, and a lead without continuation. For each one it should check that the offsets run to the end of the input, that every U+FFFD covers one byte, that `IsValidUtf8` is false, and that `DecodeUtf8At` at 0 returns -1. It should also write the code points back and get the same bytes, the four-byte one included, and cover the tab-split cases.